Rendering templates with loops and conditions is slower than it needs to be in the value layer. Writing a string into a variable that already holds a string allocates fresh storage every time. The shared undefined and boolean constants are made lazily at first use. Copying boolean values is needlessly slow. I want these hot paths cheaper, with identical rendering results.

Today `Value()` and `Value(bool)` are not constexpr. That is why `undefinedValue()` and `booleanValue()` in the evaluator keep function-local statics, which are guarded and built on first call. Making both constructors constexpr lets those constants be `constinit` globals, set up before any code runs. The bool constructor zeroes `raw_` and then writes the single `boolean_` byte. A byte store over a freshly zeroed word can stall the next copy, which loads the whole word. So I set `raw_` to 1 or 0 in one full-width store. This probably assumes `boolean_` overlays the low byte of `raw_`, which I should confirm on the targets we build for. I also force-inline the move assignment, since it sits inside every hot assignment.

For variables that are rewritten each iteration, I add `assignString`. When the value is already a string, it assigns into `string_` in place and keeps the capacity. Otherwise it moves in a new `Value(text)`. `text` may point into the current string, and `std::string::assign` handles that overlap. I wire this through `setText` on the scope variables. Tests should cover reassigning a string with a substring of itself, overwriting a non-string value with a string, and checking that `booleanValue` and the undefined constant compare equal to freshly constructed values.